Two places in the RLE surface code decode a row's packets: the walk that builds the drawing index and the walk that draws rows directly. Each carries its own copy of the header decoding, the end-of-row and damaged-stream checks, and the column tracking, and they have already drifted apart in small ways, such as the type of the running column. I want one definition of how a row is read, so that the index and the direct drawing always agree on which packets a row holds and where a damaged row stops. Output and drawing speed must stay the same.

There are two walks today. `forEachPacket` goes over every row through `rowEndAt` and reports each packet to a callback, clipped to `W`. `walkRows` goes over the visible rows through the templated `rowEnd<Wide>` and draws each packet, cutting any that straddle `c0` or `c1`. Both loops have the same body. They read two header bytes, build `count` from the low five bits and the second byte plus one, and take `kind = b0 >> 5`. A skip moves the column forward. Anything below `4 | RLE_LITERAL` ends the row. They size the payload as `count * bpp` for literals and `bpp` for fills, check it against the row end, and stop once the column reaches the limit. The only real difference is that `forEachPacket` keeps `col` as `int64_t` and `walkRows` keeps it as `int32_t`. There is also a second reader of the row table, `rowEndAt`, which does the same job as `rowEnd`.

I will pull the loop into one function that takes the row's start and end pointers, the bytes per pixel and a stop column. It calls a callback with `(col, count, payload, isLiteral)` for each fill and literal, in order. The stop column is `W` for the index and `c1` for drawing. The left clip and the right cut stay with the caller. The index only needs the count trimmed to `W - col`. Drawing needs the fast whole-packet path and the cut against `c0`/`c1`. I thought about moving the clipping into the shared function, but the two callers clip differently, and the index has no `c0`. Keeping the shared part to "which packets, with which payload" is the part that must match. `rowEndAt` goes away, and `rowEnd<Wide>` moves above both users. `forEachPacket` picks the narrow or wide version from `s->rleWideRows`.

Speed matters for `walkRows`. It passes `sbpp` as a compile-time constant where the drawer fixes it, so the payload offsets become shifts. The shared function is templated on the callback and marked `GFX_INLINE`. Once inlined, the constant `sbpp` and the lambda body should fold in as before. I should check that this holds for the hot drawers rather than assume it.

For the running column I use `int64_t`, as the index walk does now. The callback gets `int32_t(col)`, and a packet is only reported while `col` is still below `stop`, so the value fits. In `walkRows` the lambda works out `col + count` in 32 bits. With `col < c1` and `count` at most 8192 (13 bits plus one), that cannot overflow. One edge needs a look: the first packet is reported at column 0 before any stop test. The comment holds only if `stop` is positive, so I should confirm that `c1` is always above zero on visible rows and that `W` is positive. The early `continue` on a damaged row table (`end > dataLen || from > end`) stays in each caller, as it does now.

Nothing outside these two walks should need to change. The callers' behaviour is meant to be identical: the same packets, the same trimmed counts, and the same stopping point on a bad header or a short payload. The lambdas use early `return` in place of the old `else` branch, which is only a change of shape.

Tests should pin down agreement between the index and the direct drawing. That means narrow and wide row tables, packets that straddle the left clip, the right clip and `W`, a skip that runs past the stop, and damaged rows. The damaged cases are a header with a kind below `4 | RLE_LITERAL`, a literal whose payload runs past the row end, a row with a single trailing byte, and a row table entry past `dataLen`. Each of these should draw the same pixels either way and stop the row at the same packet.